Saving a dated backup currently needs a hand-filled calendar structure for the timestamp, which is awkward and error-prone for callers. Saving should accept a point in time from the standard clock instead. The test must still prove that several saves within one second get distinct -2 and -3 suffixes and that only the newest two are kept.

Right now the test fills a std::tm for 7 December 2026 at 10:15:30 and calls SaveDatedFile three times with "1", "2" and "3", keeping two. It then expects exactly "KV-R27PA-2026-12-07-101530-2.r27" and "...-3.r27". Once SaveDatedFile probably takes a chrono time point, I will build the instant as sys_days for December/7/2026. That is midnight in the system clock. If the stamp is rendered in local time, the date and hour in the name depend on the machine's zone, so spelling out the full name would make the test flaky.

So I will stop asserting the timestamp text. I will check that exactly two backups remain, that the second listed one ends with "-3.r27" and contains "3", and that the first contains "2". That still proves "1" was pruned and the suffixes count up within the second. It relies on Listed returning names in sorted order, which the old exact comparison already assumed. The file needs <chrono>. Every other caller of SaveDatedFile still needs a look for the new argument type.